Two of our integration test suites, TestWrites and TestEndToEnd, each carry their own copy of the same setup. Each one reads the local back end's env file from DEVBACKEND_DIR and opens a superuser PostgreSQL connection with the same libpq parameters, and TestWrites does this three times. Each also defines its own connection deleter. Any change to how the tests reach the dev back end has to be made in every copy, and the copies can drift apart. I want this setup shared so that every test reads the environment and connects the same way, with the failure messages kept as they are.

Right now each test class parses the env file in initTestCase. It opens DEVBACKEND_DIR plus "/env", splits the contents on newlines, and keeps every line whose first '=' sits past position zero as a key/value pair, with the value trimmed. Then it fills the keys and values arrays (host and port from DEVBACKEND_PGHOST and DEVBACKEND_PGPORT, dbname and user both "postgres") and calls PQconnectdbParams into a unique_ptr with a local PgDeleter. In TestWrites the concurrent-write test builds the same arrays again to open the "other" and "watcher" connections. Both files define the same anonymous-namespace PgDeleter.

I'll put this in a shared header, backenddb.h. It gets a readBackendEnv() that returns the parsed map, a connectAsSuperuser(env) that returns a PgConnection, and PgConnection itself, probably an alias for the unique_ptr with the PQfinish deleter. I'd rather have free functions than a base test class. QTest classes are plain QObjects, and an inherited initTestCase would make the slot wiring and the QVERIFY failure locations harder to follow. Keeping the handle a unique_ptr means the existing .get() calls in PQstatus, PQerrorMessage and exec stay as they are.

The awkward case is a missing file. Today QVERIFY2 fails straight on the open() result. Now the helper has to signal that some other way, and returning an empty map is the easiest. So the check becomes !env.isEmpty(), and it keeps the "run through CTest" message. The difference is that a file that exists but holds no valid lines also hits that message now, which is fine. There's also a lifetime point: the values array points into the QByteArrays from env.value(), so those temporaries have to stay alive until PQconnectdbParams returns. Inside the helper I'll hold them in locals. The env member is still needed in TestWrites because DEVBACKEND_URL gives the port for DropRelay, so readBackendEnv must return every key, not only the PG ones.

Once the duplicates are gone, both files stop defining PgDeleter. TestWrites keeps only its Relay alias in the anonymous namespace. The header has to be reachable from the test target's include path, so the CMake setup for these tests probably needs checking. For verification, both suites should still connect under CTest, fail with the same message when DEVBACKEND_DIR is unset, and the concurrent-write test should still open two independent connections.